The integrity repair (check --repair) works only on Jet 4 files. It refuses a Jet 3 (Access 97) database as not supported, so Jet 3 files with a lagging row count, an AutoNumber counter left behind, unowned pages past the end, or a primary-key index out of step with its rows cannot be mended. Repair should accept Jet 3 files and mend the same problems it mends on Jet 4. It should leave alone anything it cannot safely fix, such as a duplicated key, and report it. A second repair should find nothing more to do.

Today the repair test only looks at Jet 4. It builds an engine-made file and damages it: it lowers the row count to 45 and the AutoNumber counter to 7, then appends three pages that the free-page map does not mark free. It makes two more files where row Id 5 gets a new key, 1005 in one (a unique key, so the index is rebuilt) and 7 in the other (a duplicate, so the file is left byte-identical and reported). It then runs the corpus, filtering for names starting "jet4-". At the end it checks that a Jet 3 file ("jet3-mdbtools-nwind.mdb") is refused with hr::kNotSupported. Once repair supports Jet 3, that expectation becomes wrong and the test has to cover Jet 3.

All the damage in the test uses hard-coded Jet 4 offsets. It assumes 4096-byte pages, the row count at 0x10 and the AutoNumber at 0x14 of the definition page, the slot table at byte 14, and the first fixed field 2 bytes into a row. Jet 3 has 2048-byte pages, counters at 0x0C and 0x10, a slot table at 10, and a one-byte column count, so the first fixed field is at offset 1. I'll put these into a small per-base descriptor and loop over the bases. I'll parametrize the one test instead of copying it into a second Jet 3 test. That keeps one set of expected messages and one assertion path for both formats.

The engine creates only Jet 4 files, so a Jet 3 base has to come from the corpus. I'll copy "jet3-jackcess-deltest.mdb" and create table T in it, then apply the same damage. If the corpus is missing, or that file is absent, only the Jet 4 base runs. The base is added to the list only when the file exists.

One edge case is the free-map bit clearing. The old code indexed row.at(5 + ...) and would throw if the appended pages fell beyond the inline bitmap. A Jet 3 inline map row may have a different length. The corpus file's pages might also already sit past what the row covers. So I'll clear a bit only when its byte index is within the row. A page outside the map still counts as unowned to the check, so the expected "pages X to X+2 (3 pages): given back as free" message should still hold. The offset arithmetic should use size_t page sizes so the multiplication doesn't wrap.

The corpus loop should now take every ".mdb" file except the encoded ones, so Jet 3 corpus files go through repair too. The read-only refusal check used the `built` variable, which now lives inside the loop. I'll use cases.front().file instead, which is the Jet 4 built file. The Jet 3 not-supported check goes away.

In other code, the compaction and system-table code is becoming page-size aware in the same way: variable page size, mapRow with a configurable size, and a Jet 3 catalog-only core. The repair side probably needs a similar look wherever it assumes 4096 or Jet 4 layouts. The test should pin down several things. For each base, the exact fixed messages are expected. The doubled-key file is left unchanged with remaining issues reported. After repair, the check is clean, and the rows match what we, mdbtools and mdb-reader read before. A second repair fixes nothing. The header comment should say Jet 3 as well.